Some URL patterns compile even though the URL parser will change what they mean. One case is a host holding control characters or spaces, which the parser strips or drops. Another is a literal with a single quote in the search part of a special URL, which the query encoder rewrites. Such patterns should fail to compile rather than silently match something other than what was written.

Today `is_plain_literal` treats the single quote as a plain literal character. In the query of a special URL the parser percent-encodes a quote, so a pattern such as `?a='x'` is compared against text that never appears in a parsed URL. Taking the quote out of the allowed set makes that literal non-plain, and the pattern should then be rejected. That function probably checks other components too, so I need to look at its callers to be sure that rejecting the quote everywhere is acceptable. In `compile_origin` the loop over the authority rejects only pattern syntax other than ':'. It lets bytes at or below 0x20, and 0x7f, pass through to the host check.

The parser strips or drops these bytes, so the host would not mean what it says. I add a per-character check with its own error message, "the host pattern holds control characters". I cast to unsigned char so that high bytes are not caught by the `<= 0x20` test. Tests should show that `htps://\x0e\x0e` and `https://example.net/?a='x'` both fail to compile, and that `exa mple.net` is still rejected.